The display window header makes everything that only needs the window size or the close request pull in Xlib and the X connection globals. Input event code, guest memory code and tests should be able to read that shared state without depending on X11, so the X11 dependency stays contained.

Today the header declares both the X11 objects (input_connection, window_connection, display_window, delete_window_atom) and the plain atomic state (window_width, window_height, close_request_flag), along with WindowSize. Because it includes X11/Xlib.h, every file that wants only the last known size or the close flag also gets Xlib. I plan to split it into two headers. One declares the connections, the window and the atom. The other holds the atomics and WindowSize, with no Xlib include. The definitions of the three atomics move out of the window source into a matching source for the new state header.

I keep the display window header as an umbrella that includes both, so create_window and the size function still compile unchanged. Then I narrow each user's include. The input connection code takes only the connections header. The input events code, the guest key handling, its test and the framebuffer constants take only the state header. Other files probably need the same look. A build check should confirm that the state header compiles without X11 and that each atomic is defined exactly once.